Every cRecord keeps its two registration lists, the field blocks and the string references, inline as members. Most records never register anything: a stage's blocks are read straight from their visitor. Yet each of these records still carries both empty lists, and a stage holds very many of them, so the idle lists add up to a lot of memory. A record that never registers should cost no more than a single empty slot. Registering, reading, writing, and the per-thread spare-list lending should behave as they do now.

Right now `fields_` and `strings_` are plain vector members. `AddField`, `AddString`, `ReserveFields`, `ClearFields`, `RemoveCR`, `ReadRecord` and `WriteRecord` all touch them directly. `BorrowedLists` swaps both vectors with a thread_local pair of spares and clears everything again when it goes out of scope. The cost I want to remove is structural: a record that only ever goes through its visitor still pays for two vector headers.

My plan is to put both vectors into one `RegisteredLists` struct held by a `unique_ptr`. That leaves one pointer per record instead of two vectors. A private `Lists()` creates the struct on first use, and every writer except `ClearFields` calls it. `Fields()` and `Strings()` should not allocate just because someone looks, so when the pointer is empty they return references to static empty vectors. With a single pointer, `BorrowedLists` gets simpler: the thread's spare becomes a `unique_ptr` too, it is created the first time it is needed, and lending is just swapping pointers. When the record had no lists, the spare briefly holds null. Swapping back restores that null, so `ClearFields` has to return early when there is nothing to clear. The spare that comes back is always non-null, so clearing it is fine.

`ReadRecord`, `WriteRecord` and `RemoveCR` still go through `Lists()`, so on those paths they will allocate. That is acceptable, because those paths register anyway. A `unique_ptr` member also makes cRecord non-copyable, so I still need to check for any copies of records. Tests should pin these down: a fresh record reports empty `Fields()` and `Strings()`. Registering then reading or writing round-trips the same bytes as before. `ClearFields` on a record that never registered is harmless. A `BorrowedLists` cycle on such a record leaves it with empty lists and leaves the thread's spare empty but reusable.